When a segment is cut at its start, the joined timeline's start for the non-video streams is not set the way the demultiplexer actually writes them. Today it is just the first picture's decode time whenever an earlier start is found. Audio, which works in whole units, should instead start at its own unit nearest the first remaining picture, leaving out its lead-in. Only LPCM should snap to the decode time. Otherwise the measured spans disagree with the joins that get written.

Today Measure, when cut > 0, only raises e.otherStart to e.decodeStart if it was earlier. It ignores each stream's unit size and measures against the decode time rather than the time the first picture is shown. The joins elsewhere now follow one rule: a unit that begins more than half a unit before the first picture counts as lead-in and is dropped. JoinSegment drops them with IsLeadInUnit against the shown time, and ReadSegmentSlips does the same. Measure therefore has to land on the same start or the spans drift.

So for a cut I recompute otherStart from scratch. I set it to -1, then walk every record except the video, skipping those with negative start or end times. For framed streams I take UnitDuration(&r, true) and measure the lead from the stream's start to e.shownStart. If that lead is lead-in, I advance the start by the number of whole units that rounds the lead minus half a unit upward. I keep the earliest result using Earlier. LPCM has no units of its own and keeps the old rule, clamped to decodeStart, and so does any stream whose unit comes out as zero. I need the MpegInformation header for UnitDuration. A test should cover a cut where audio leads the first shown picture by more than half a unit. It should also cover a lead of exactly half a unit, LPCM clamping, and a stream with unknown times being ignored.